The main window's client area (toolbars and everything under the menu) is sized correctly only once the window is shown. While it is still hidden, for example when starting minimised or during creation, its geometry is stale, so the form's resize logic works from wrong sizes. The menu bar should always sit at the top with the client area filling the rest, from creation on and after every resize, with stored window sizes unchanged.

Today TfrmMain derives from QMainWindow. It takes its bar from menuBar(), installs client with setCentralWidget and an event filter, and leaves the placement of both to QMainWindow's internal layout. That layout places its children only when it processes events, and a hidden window gets its resize events only when shown. So after setOuterSize calls resize(), client keeps an old geometry, and the explicit FormResize() in FormCreate works from it. I could try to force QMainWindow's layout to activate early. But I'd still rely on its timing and its handling of the menu bar, so I would rather own the geometry myself. TfrmMain becomes a plain QWidget that owns a QMenuBar (mnuMain). A small layoutWindow() puts the bar at (0,0) with its sizeHint height and client below it, with the height clamped at zero for tiny windows. Then it calls FormResize.

A resizeEvent override calls layoutWindow, and so does setOuterSize right after resize(), so the layout holds even before the first show. This lets the separate FormResize() in FormCreate go, and client no longer needs the event filter. The outer-size arithmetic now uses a shared menuBarHeight() helper and keeps its formula. closeEvent and paintEvent must chain to QWidget instead. A test should build the window hidden, set a size, and check that client starts at the menu bar's height and fills the rest of the height.